An issue or contact window keeps its record's ID as text, and that text goes into statements that read or write the record. When the text is empty, has stray characters, carries a leading space or plus sign, or is too large for a 64-bit number, it quietly ends up as record 0. Such text should fail with a clear error instead.

I am moving the window's stored reads and writes, such as reading an issue, a contact's name, or a conditional save, behind a small RecordStore module. Every ID comes in as text and has to leave as a number. QString::toLongLong returns 0 for anything it cannot parse, overflow included. A bad ID would then probably become a read or update of record 0 rather than an error. So RecordStore::idOf first checks the text with SqlText::isPlainId and throws Error with the offending text in the message. Only after that does it convert. I keep this check in one function so each caller does not repeat it. I still need to confirm that isPlainId rejects a leading plus sign, surrounding spaces and numbers out of range, and that it accepts a leading minus.

The test is data-driven and belongs with the connection tests. It checks that "42" and "-7" come back as 42 and -7. It also checks that each bad text throws Error. The bad texts are: empty (the row is named "empty" because an empty row name is unusable), "4x", " 42", "+42", "1 or 1=1", and a twenty-digit number that overflows. In the data table an expected id of 0 stands for "must throw", so no row expects a real record 0.